The main window can be shown, but it does not yet play anything or show the map. Its seek bar is drawn empty, with no recording span, gaps or A–B marks. The graph strips are never painted. The visibility of the list panel, control panel and map panel is not applied from the View menu on start-up. Closing the window also needs a well-defined teardown order for the video output and the playback collaborators. The window should become a real player: the seek bar and graphs should reflect the loaded recording and time window, and the map page should load from the first pass.

Today FormCreate builds widgets, glyphs, menu bitmaps, list columns, colours and gauges, then restores the layout. Nothing creates the playback side. There is no position model, playback loop, recording selection or map bridge. FormResize lays out the graph images and then calls SeekBitmap->Draw with empty spans, zero times and a fixed 0..1 window, so the seek bar never shows a recording. The destructor is defaulted, which lets members and child widgets die in whatever order C++ and Qt choose.

The playback pieces now live in their own classes and share one TPlaybackState and a TPlaybackControls bundle. So the window mostly has to build them and wire them up. I'll call BuildPlayback and BuildMap from FormCreate, after the gauges, because the controls bundle takes the seek, speed, azimuth and g-sensor bitmaps. BuildPlaySpeedButtons has to move up to just after BuildWidgets, because BuildPlayback copies PlaySpeedButtons into Controls.SpeedButtons and connects each one. If the buttons were built later, that list would be empty. Changing the button property name from "Tag" to "tag" probably matches how the loop reads it, but that still needs a check against TPlaybackLoop.

FormResize should ask the model for the seek-bar spans: gaps, spans without a header, and the A–B span, over the usable width. That width is the image width minus twice the bitmap margin, clamped at zero. The spans go into the seek bitmap along with the summary's start and end times shifted by the time zone. A zero time stays zero so that "no recording" is not shifted into a fake date. The same spans drive each graph: fill the background, let the model draw the window, draw the border, and draw the cursor at -1 when no file is current. Keeping this in the resize path rather than in each collaborator means one place redraws everything at the current size.

Collaborators need a few views back from the window. NormalizeTimeWindow keeps the zoom window sane. The minimum width is half a second, expressed as a fraction of the recording span plus one second; with no span it is the whole range. The negated comparison also catches NaN. If the end runs past 1, the window slides left and is clamped at 0. ApplyVideoZoom, ToggleFullScreen and NavigateAds can stay empty for now, because the zoom engine and the view commands come later. LoopABChanged only mirrors the loop checkbox into the View menu item, and only when the two differ, so it does not fire endlessly. LayoutPass picks the map provider from the Google or Yandex checks and collapses any checked provider to the embedded page, since the second provider's page does not exist. It reloads the page only on a change, then sets panel visibility. FormCreate sets the provider to -1 first so that the first pass always loads the page, and it runs LayoutPass before RestoreLayout.

Teardown is the delicate part. The video window is a child widget that Qt deletes after the members, and the filters hold the member graph. So the destructor stops the timer first. It then drops selection, loop and model in reverse order of creation, then the EVR, deletes the WMR window, and detaches both filters from the graph. After that it drops the map bridge and the list commands, detaches the list model, and only then releases the file manager. The header also needs the new members and forward declarations.

A test should pin down NormalizeTimeWindow on a few cases: an empty recording, a window that is too narrow, a window that spills past 1, and NaN. It should check that the speed buttons are wired, so that clicking one reaches the loop. It should check that a stored Yandex check yields the embedded map with the browser visible. And it should check that constructing and destroying the window with no recording does not crash.